The queue-wait test for the inference scheduler also checks the statistics while requests are still queued, which ties it to when a wait gets recorded rather than to the result it is named for. It should check only the final percentiles, so internal reshuffling does not break it.

Right now QueueWaitsRunFromAcceptanceToTheTurn queues three requests behind a closed control and advances the clock 500 ms. Before opening the control, it asserts that queue_wait_p95_ms is still 0.0, because only the first request has had its turn. It then waits on each future, reads one Statistics snapshot, and expects p50 of 500 and p95 of 1500 from waits of 0, 1500 and 500. That mid-flight check pins the moment the scheduler records a wait, which is an internal detail. The test's actual claim is that a wait runs from acceptance to the turn, and the final numbers already prove that.

I am dropping the intermediate expectation and collapsing the three get() calls into one loop. I am also reading statistics() directly in each of the two checks. Once every future has resolved, nothing else should record a wait, so both reads should agree. The test still pins 500 and 1500.

This fits the same tidy-up in the pipeline tests. There, sampling_phase is probably leaving the public header and moving into the pipeline's anonymous namespace. Those tests now check only that pipelines made in a row take pictures at spread-out instants.